When a receptor list samples series bounds, it allocates a fresh huge-page block for the sample's selectors. It does this on top of the block the following pass needs. That extra allocation costs memory and time on every call. The pass that comes next could reuse the same memory if the sample's block came from the same pool and were large enough. The sampling step should reuse the pass's selector memory, so that it needs no fresh memory beyond what the pass already takes.

Today `TSelectors` either takes its words from an optional `THugePagePool` or, without one, builds its own `THugePageBlock` sized to `count * fCapacity` words. `SampleBounds` constructs its sample without a pool. So the sample always gets a private block that is freed when the sample goes away. The pass that follows then asks `fSelectorMemory` for a separate, larger block. That is two allocations where one would do.

I want the sample to draw from `fSelectorMemory` too. That alone is not enough, because the sample's block is smaller than the pass's. When the sample returns it, the pass probably would not find a fit and would allocate anyway. So I give the constructor an optional minimum byte size, `poolBytes`, defaulting to 0. With a pool, it takes `std::max(poolBytes, count * fCapacity * sizeof(uint64_t))` bytes. In `SampleBounds` I pass `selectors * SelectedWords(deepest) * sizeof(uint64_t)`, which I expect to match what the pass requests. That match should be checked against the pass's own sizing. The sample only uses the front of the block. This relies on the thread holding one block at a time, so the pass gets the returned block back. The max also covers the case where the sample's own need is the larger one.

Other callers keep working, since the new parameter defaults to 0 and the no-pool path is unchanged. A test should confirm that after one `SampleBounds` the pool hands the same block to the pass with no further allocation. It should also confirm that the sample's limits and the resulting bounds are unchanged.